Under rxvt-unicode the key decoder reads function keys and modified keys wrongly. For example, ESC [23~ comes out as F11 when rxvt means Shift-F1, and rxvt's $/^/@ suffixes, lower-case arrow finals and Esc-Esc Alt prefix are not understood. A few sequences from st and the Linux console also need a look. Mouse reports and Shift-PgUp/PgDn currently leak through as junk keys when they should go to the screen view's scrolling. I want keys to decode correctly in every terminal family, chosen from TERM, with wheel and page codes handed to the view. Tests should cover this.

Today the decoder always reads escape sequences the xterm way. The tests build a KeyDecoder with no arguments, feed bytes into a KeyQueue and drain it with Pop until Empty. That works for xterm, tmux, screen and the Linux console. It fails where rxvt-unicode gives the same bytes another meaning. In xterm, ESC [23~ and ESC [24~ are F11 and F12, but in rxvt they are Shift-F1 and Shift-F2. ESC [25~ is Shift-F1 under console-setup but Shift-F3 in rxvt. No single table can satisfy both, so the decoder has to be told which family it is in.

I'll add a family enum and a KeyFamilyFor(term) that checks whether TERM starts with "rxvt". Everything else stays Xterm, including linux, tmux, screen, st and an empty TERM. The decoder takes the family in its constructor, defaulting to Xterm so existing callers keep their behaviour. I considered guessing the family from the sequences themselves, but the ambiguous strings are exactly the ones that can't be guessed. TERM is the only real signal.

While I'm in here, the queue type goes away as the decoder's output. A plain std::deque of KeyCode is simpler. Tests can compare it directly as a vector, and the caller can splice it however it likes. Every Push becomes push_back, and the tests change from Pop/Empty to begin/end/empty.

The rxvt specifics to pin down are these. The tilde suffixes $, ^ and @ mean Shift, Ctrl and Ctrl-Shift, so Ctrl-Shift-F1 (ESC [23@) should give scan 94, the same as Ctrl-F1. Shift-F11 and Shift-F12 arrive as ESC [23$ and ESC [24$. Lower-case arrow finals mean Shift under CSI and Ctrl under SS3; Shift on the cursor block gives plain codes, so ESC [c is just Right. Alt is a doubled Esc before the sequence, so I need an EscapeEscape state and an alt flag. Esc Esc followed by a plain letter must still give a lone Esc, then Alt with the letter (X(45) for 'x'). Home and End come as 7 and 8 with suffixes, and Ctrl-Home is ESC [7^.

For the view, mouse reports need real parsing. SGR reports have a "<" parameter prefix, and their wheel buttons 64 and 65 become WheelUp and WheelDown even with a Shift bit (68). Clicks and releases become the inert Mouse code. The X10 form, ESC [M plus three raw bytes, needs its own state that counts the bytes. Ctrl-C must not end the program inside it, because those bytes are arbitrary. Shift-PgUp and Shift-PgDn go to view::PageUp and view::PageDown, but Ctrl-PgUp stays an ordinary key (132). These view codes are three bytes, so they can't clash with key codes. The front end then has to consume them; that code still needs a look.

The tests should cover the rxvt table under Rxvt, and the same ambiguous bytes under the default family decoding as F11, F12 and the console-setup Shift keys. They also need KeyFamilyFor over several TERM values, and st's ESC [P, ESC [4h and ESC [J. On top of that come the Linux console's ESC [[A..E, the mouse forms, and an X10 click followed by a normal key, which checks that the byte count returns to Ground. The split-read and Esc-delay tests just move to the new container.